The shared UI framework still names some of its types with a "T" prefix: the grid column description TColumn, the data-bound label TDBText and the masked edit TMaskEdit, plus TCloseAction in form close handlers. The rest of the framework already uses plain descriptive names such as DataGrid, DataSource and DataSetModel, so these stand out. They should be renamed to descriptive names that match, and every form and test that uses them should be updated. Behaviour must stay exactly the same.

The column struct is a plain description of a grid column: its field name, its width (where -1 means the width comes from the field's size), its title, title font and title alignment. DataSetModel, DataGrid's setColumns and columns, the marking-caption check and the header code all take it by that T-prefixed name. The label is a QLabel subclass that shows one field of the current row of its DataSource. Nothing about them is wrong in behaviour. Only the names break with the convention followed by neighbouring classes like DataGrid and ClientDataSet.

I'll rename TColumn to GridColumn, TDBText to DataLabel and TMaskEdit to MaskedEdit. On forms, the close handler's action type becomes CloseAction. These names describe the role instead of echoing the old prefix. I'm choosing a clean rename over adding aliases that keep both names. Aliases would leave two ways to spell the same type, and the convention would keep drifting. Because this is a pure rename, the call sites change mechanically. That includes the column() helper on the accounts-payable recalculation form, its forward declarations and members, the FormClose override, the model's private helpers and members, the DataLabel constructor and its methods, and the comment in DataSetModel that refers to the struct by name. Other forms probably use these types as well, and I still need to search the project so nothing is left on the old names, including overrides of FormClose.

The tests need the same mechanical update. The grid fixture builds GridColumn values for the marking and value columns and for the large row set, and the label tests construct DataLabel. No new test is needed. The existing ones should still pass unchanged: default columns from visible fields, header alignment, scrolling over many rows, and the label showing the current row's field and staying empty while the dataset is closed. Passing them is enough to show the rename changed no behaviour.